The collection store's interface reports failures as bare English strings. Callers can tell that something went wrong, but not whether the file is damaged, cannot be written, or is already in use by another process. Two processes could also open the same store file at once. And the window's journal files follow the user's umask, so other users may be able to read them. I want failures that carry a kind the callers can act on. I want a store held exclusively by one process while it is open. I want a way to keep a store's files readable by the owner alone.

Right now `ReadRows` and `SetLastEnd` return a `std::string` that is empty on success. `LastEnd` returns a plain string, so a read failure looks the same as a collection whose run has not ended. `OpenPages` returns a bare vector with no way to report failure. `StoreOpening` carries an English `error`. The front ends can only show that text. They cannot, for example, treat a damaged abandoned journal differently from one they simply could not write. I will return a `StoreStatus` or a `StoreResult<T>` whose problem kind can be checked, and the SQLite side will map primary error codes to damaged, unwritable or failed. `StoreOpening` becomes `[[nodiscard]]` so that no caller drops a failed open without looking at it.

Exclusivity belongs in the store's contract, not in each caller. I will document that a second open of the same file is refused with `StoreProblem::kHeld`, and that the hold ends when the store or the process ends, including on a crash. A lock tied to the process does that; a marker file left behind would not. Opening will also check the file for damage, so a corrupt file gives no rows instead of pages lost or shown twice. The schema goes to version 2 with a per-page `item` column and a unique index, and version 1 files are upgraded in place.

`HoldsCollection` goes away. I will add `StoreFiles(path)` to name the database and the files SQLite keeps beside it. The session journal currently lists its own suffixes when removing files, and it can use this instead. Creating a store takes an access choice, either umask or owner-only. The journal asks for owner-only and also makes its folders private to the owner.

Every caller has to follow the new return types, including `FindAbandoned`, the restorer and the main window; each probably needs a look. Tests should pin down several things. A second open of a held file must report `kHeld`, and opening must work again once the first store is gone. A corrupt file must report `kDamaged`. A version 1 file must upgrade with unique, in-order item numbers. An owner-only store must create files without group or other permission bits.